Passing a directory path to ReadDataSet, ReadDataSetRows or IdentifyFile does not fail cleanly. On some systems a folder opens like a file and only fails at the first read, so instead of the usual FILE_OPEN_FAILED code or a "file-read-error" answer, the caller meets an exception from deep inside reading. These entry points should treat an unreadable path exactly like a missing file and report the normal open failure, with the output pointers left null.

Today ReadDataSet, ReadDataSetRows and IdentifyFile open an std::ifstream in binary mode and check only is_open(). For a missing file that is enough: they return FILE_OPEN_FAILED or MakeError("file-read-error"). A directory, though, can open successfully on some platforms, and the failure only shows up when something reads. The tokenizer reads the stream buffer directly rather than going through the stream's checked operations, so the error surfaces as an exception instead of a status the caller can handle.

I'll add a small helper, Readable, that takes the opened stream, returns false if it is not open, then does one peek(). On a directory that read fails and sets badbit, so I return false. An empty file is the case to be careful with: peek() on it sets only eofbit. That file is legitimately readable and should go on to the normal parser errors, so I check bad() specifically, not fail() or good(), and then clear() the flags so later reading starts from a clean state. peek() does not consume anything, so the stream position stays at the start. I prefer one helper used at all three open sites over wrapping the tokenizer in try/catch. Catching there would also swallow real parse problems, and it would leave the three callers inconsistent.

Tests should pass a real directory, such as NETFORGE_SOURCE_DIR. ReadDataSet should return FILE_OPEN_FAILED and leave the output pointer null. IdentifyFile should give "(error :type file-read-error)". Empty-file behaviour probably deserves a look, to confirm it still reaches the parser's own error.